The code that tracks the server's "name { … }" sections is written three times over: once for the audio section, once for the general section, and inline again where the server user is read. The copies already differ a little. I want one shared way to tell where a line falls in such a section, so the rules are the same for the sound card, trusted networks and uid lookups.

Today the sound-card code has its own AudioSection class. The conf updater has a GeneralSection class that does not report the opening line as a separate case and instead returns Outside for it. serverUser keeps a bare inGeneral flag and repeats the same "starts after blanks with the opener, closes at the next line starting with '}'" test. Each copy reads the server's loose form, not the library section's exact lines. I'll put one Section class in the shared helpers, next to startsAfterWs and contains. It takes the opening text and reports Outside, Start, Inside or End. The opening text is a constructor argument, so "audio {" and kGeneralStart can both use it.

The general-section switch gains a Start case it never had, so its Outside arm becomes default. serverUser only needs to skip anything that is not Inside. That keeps its old behaviour: the opening line and the closing "}" are never searched for "uid =". In the sound-card code, Start still resets cardInSection and mixerInSection. Tests should cover these cases:
- a section closed by an indented "}"
- a second opening line inside an open section, which counts as Inside
- lines after the section ends, which count as Outside until the opener appears again
- the trusted-networks line still being added at End when it is missing.